While a file is playing, pressing Right, Shift+Right or PageDown to step forward should continue from the sound now playing. Today such a key can send playback back to where the play began, or to the start of a position step, so repeated presses make no progress.

Right now a move during playback goes through the slider: it sets trackBar1_, which fires TrackBar1Change, which seeks the player with ReseekPlaying to the start of the position that value stands for. That snaps the player back to the step boundary rather than the exact target. I want one routine, MovePlayPosition, that takes a player position q, remembers whether the player was Playing, stops, seeks to q and plays again only if it was playing. It then updates the slider under a QSignalBlocker so TrackBar1Change is not run, converting q with PlayerToPosition using PositionStep and Koef. It also refreshes the position text and gives overview_ the milliseconds, q divided by Koef. All of this runs inside Guard. The key handlers probably still need to call it, which I have to check.

A second cause is in SinkMediaPlayer::StopSink. Deleting the sink runs the event loop, and a window that asks for the place during that gets the start of the run that is ending, and moves there. So the sink should be released and deleted with deleteLater.

The test plays a three-minute source. It presses Right, PageDown and Shift+Right in four rounds. After each key the shown time must be at least the step ahead (less 100 ms), and the buttons must still show Playing. When PageDown pushes past 110 s, the slider goes back to 0.